An unattended install run with /AUTO and /SILENT still pops up a message box with the collected errors when it fails. A deployment script then waits on a dialog that nobody will close. Add a /SUPPRESSMSGBOXES switch, matched in any letter case. Combined with /SILENT, it should keep every box away so that only the exit code reports the failure. Without /SILENT, the error should still be shown.

Today a failing silent run reports through the error display once at the end, and ASilentRunThatFailsShowsTheCollectedErrorsOnce pins that down. That behaviour is right for a person who starts a silent install by hand, so I won't drop the box for every silent run. I'll make the new switch opt-in and let it count only together with /SILENT. A run without /SILENT is the wizard's case, where someone is there to read the box, so /SUPPRESSMSGBOXES alone should change nothing. With the box gone, questions must take their default answer without asking. For a file that cannot be written that default is Abort, so the run ends with ecError instead of waiting.

Suppression is probably process-wide state set from the command line. The fixture's destructor therefore has to reset it with SetMessageBoxesSuppressed(false), next to SetErrorDisplay(nullptr), so one test cannot silence the next. The new test loops over switch combinations with a failing record and clears the shown list before each run. For every case it checks that the exit code is ecError. It also checks how many messages appeared: none for "/SILENT /SUPPRESSMSGBOXES", none for the lowercase switch placed before /SILENT, exactly one for /SUPPRESSMSGBOXES without /SILENT, and none for "/UPDATE /SILENT /SUPPRESSMSGBOXES", where the run is refused while the installer is made. Each failure message names its switches so the failing case is clear.